The form styler declares each published value twice: once as a Qt property line at the top of the class, and again as a hand-written getter and setter further down. The same pattern repeats across the control headers, so the two halves can drift apart in type, name or behaviour. I want AutoThemeAdapt and Style on the form styler declared in the project's shared property style, matching the app styler. Their behaviour must not change: setting AutoThemeAdapt still stores the value and then adapts to the theme, and Style keeps its own setter logic.

Right now TFormStyler lists AutoThemeAdapt, Style, AppStyle, OnApplyStyle, OnChange and Version as Q_PROPERTY lines before the public section. AutoThemeAdapt and Style then get separate inline getters and out-of-line setters. The property line names the type VisualStyleIF::TVisualStyle, while the getter returns plain TVisualStyle. That kind of mismatch is what I want to stop repeating.

The shared header controls/paint/Property.h has two macros. LUMORA_PROPERTY probably produces the getter, the setter and the Qt property in one place, with a trailing action that runs after the value is stored. For AutoThemeAdapt that action is AdaptToTheme(), which is what the existing comment describes. LUMORA_PROPERTY_OWN_SETTER fits Style, because its setter does real work that should stay hand-written. Writing every property by hand in the old way would keep the duplication. Using the plain macro for Style would lose that logic. I am following the same split the app styler uses. AppStyle, OnApplyStyle, OnChange and Version stay as ordinary Q_PROPERTY lines, moved into the public block after the macros. AppStyle's getter and setter are left as they are.

Other code needs a look. The out-of-line SetAutoThemeAdapt definition probably has to go from the source file, since the macro now supplies it. The existing SetStyle definition has to match whatever signature the macro declares. I also need to check whether the macro skips equal values, because that could change when AdaptToTheme runs. A test should write AutoThemeAdapt through the meta-object and confirm the value is stored and the theme adapts. It should write Style and confirm the own setter runs. It should also confirm that AppStyle, OnApplyStyle, OnChange and Version are still registered.